When a session ends while a page is still waiting on an answer, such as the user management page refreshing its user list just as the admin signs out, that answer can still reach the old page after the sign-out. It can then show an error box or a status message like "加载用户列表失败" under the next user's login prompt, where a click is needed to clear it. The pages of an ended session should be gone before the login prompt appears, and their late answers should be dropped. The prompt should read only "请登录", and the next user should sign in cleanly.

Today two things are meant to keep an ended session's pages quiet. unwindSession disconnects the session from auditPage, userMgmtPage and roleMgmtPage before closing the dialogs. Later, buildUserPages disconnects them again, removes each from its stack and calls deleteLater. Both steps rely on the session's signals being the only route to a page. But a page's request is answered to the asker itself, through the bridge to the worker thread. Disconnecting session signals does nothing to an answer already queued for a live page. deleteLater leaves the page alive until the event loop gets back to it. So a listing answered just after the sign-out still lands in the old UserMgmtPage. That page then emits statusMessage, which is still wired to the status bar, or opens a box over the login prompt.

The bridge answers only askers that still exist. So the cleanest cut is to make the old pages stop existing at once. In buildUserPages I will delete auditPage, userMgmtPage and roleMgmtPage directly instead of scheduling them. Destroying a QObject drops every connection to and from it, including the toStatusBar hookup. A QStackedWidget probably notices a child going away and drops it from its stack, so the explicit removeWidget and disconnect calls become redundant. I still want to confirm that the page pointers are guarded, so deleting a null one is harmless. The disconnect loop in unwindSession then protects nothing and can go too. Leaving it would suggest that disconnection is what makes late answers harmless.

I am not keeping deleteLater and adding more disconnection, or a "stale" flag on each page. Either way every page would have to know it had outlived its session, and any new page or any new kind of answer could reopen the hole. Tying answers to the asker's lifetime is already the bridge's rule, and immediate deletion simply uses it.

The risk of a plain delete is destroying a widget while its own code is still on the stack, for example inside a box it opened. Sign-out goes through closeDialogsThen, so every dialog over the window has returned before buildUserPages runs. No page is inside a frame of its own at that point. I will say so in a comment, because that ordering is what makes the direct delete sound. The auditModel is shared and only cleared, so it is unaffected. buildUserPages probably runs before the login prompt appears, since the measure page stands in while nobody is signed in. The test relies on that.

The test needs to recreate the race for real. After signing in as admin and opening the system page, I hold the session worker with a QSemaphore, via a QObject moved onto the thread named "sessionWorker". Then I call logout and oldPage->refresh() back to back, so both answers come in together once released. A countAppCommands call with the window as context comes after them. Its answer marks that the listing's answer has been delivered, and the scripted login dialog waits for that before signing in as bob. A QTimer closes and records any visible QMessageBox, so a stray box fails the test rather than hanging it.

The test should check several things. No boxes were opened, and the QPointer to the old page was already null when the login dialog showed. The status bar read "请登录" at the prompt, and no status message contained "加载用户列表失败". Finally, the session ends up with bob as its user.